The card savings screen shows the "payments not enough, try increasing the actual payments" message whenever the baseline run stops early. That includes a run that only passes the bound on months while the payment does cover the interest, and there the message is simply not true. The message should appear only when the payment cannot cover the interest. Totals should also be worked out in exact money, not through floating point. Interest rates should be read as rates. An introductory period of zero or fewer months should give no introductory months, not a negative count.

Today `tellIfStoppedEarly` pushes the not-enough message whenever `result.stoppedEarly` is set on the baseline run. That flag merges two different endings. In one, the payment never covers the interest and the balance can't fall. In the other, the balance does fall but the run hits the bound on months before it reaches zero. Both count as "never paid off" for the saving figures, and the header says such runs count 1000 months. Only the first ending justifies telling the user to raise their payments. So I need the run result to say how it ended, and I need to test for the not-covered case specifically. The payoff-months screen needs the same split, so it can say "More than N months" for the long case and keep "Infinite months" plus the message for the real one.

I could recompute, here in the savings code, whether the first month's interest exceeds the payment. That would repeat logic that already lives in the run and could drift from it. Checking `result.end == RunEnd::NotCovered` keeps a single source of truth. The message step also doesn't belong to any caption, so tagging it with the first label misleads. I'll give it a value-initialised label, which compares the same as before for messages. While I'm in here, I'll rename `Savings1/2/3` to `FastRepayment`, `BiggerRepayment` and `SwitchingCard`. Then `captionOf` and every `write` call read as what they mean, and the header comment ties the order back to the on-screen labels.

`totalPaid` currently converts the payment to a double, multiplies it by the month count and converts back with `toMoney`. That can round away cents on large balances. Multiplying the money amount by the month count directly keeps the total exact. An overflow still yields an unset value, which becomes zero, matching the existing "unset (0) when it cannot be had" comment. The fast-repayment path still goes through `LevelPayment` in doubles, and I'll leave that path as it is.

`wholeMonths` currently rejects only values outside the 32-bit range, so "-3" intro months becomes -3 and goes into the `RatePlan`. I'll accept only rounded values from 1 up to the int32 maximum and return 0 for anything else. The rounding is still `nearbyint`, which rounds ties to even in the default mode, so "0.5" rounds to 0 and gives no intro months, while "1.5" rounds to 2. I'll note this in the comment because it is easy to miss.

The card rate and the offer's intro and regular rates are read with the general `number` reader today. I'll switch them to the rate reader so all rate fields follow one reading rule, the same one the payoff screens use. I'll rename the local to `cardRate` so it doesn't shadow that reader. Unreadable text still falls back to 0.

Tests should pin several things down. A baseline whose payment doesn't cover interest produces exactly one not-enough message step, even when every option is chosen. A baseline that covers interest but passes the month bound produces no message, even though its months still count as 1000 in the savings. Totals on large balances come out to the exact cent. Intro months of "0", "-3" and "0.5" behave as no introductory period. The caption steps still arrive in reset-then-option order under the new label names.